Switching tools in the editor can make the tool bar jump or flicker, probably because its option groups (pen size, colour, crop, font) appear and disappear one at a time. The bar should move from one tool's set of options to the next in a single step.

Today updateToolBar sets visibility with four separate calls: setPenSizeVisible, setColorVisible, setCropVisible and setFontVisible, each fed by toolHasOption for the deciding tool. If each setter re-lays out the bar, which I still need to check, the bar passes through mixed states between tools. For example, moving from a pen tool to the text tool may briefly show neither pen size nor font before it settles. Wrapping the four calls in an update suspension here would also work, but the bar is better placed to own its layout. So I want the bar to take all four flags at once and lay out once.

The bar needs a combined setter that takes the four booleans in pen size, colour, crop, font order. The order matters, because swapped arguments would compile without complaint. I still need to check for other callers of the old setters before deciding whether to keep them. Calls with every flag false, or with no change at all, should still leave the bar consistent. A test should switch between tools with different option sets and check that each group's visibility matches toolHasOption and that a single switch relays the bar out once.